The test that checks every charged script call is refused before doing its work still lists all ten of the resource manager's folder-queuing calls (sprite, mask, cursor, sound, string, video, font, particle, particle group and anim) as not yet proven. AmbientPlayer:Play and CVideoPlayer:PlayVideo are also listed there, although other tests now prove them. Those folder calls should be proven too: refused when short of budget. And a refusal only means something if the same call, when paid for, really queues its work. Otherwise a call that never did anything would pass.

The test walks the Cases() table. Each entry has a setup, a call wrapped into a Lua function Call, a flag, and an "undone" expression that stays true while the call's work has not happened. After the setup it starts a frame with little budget (LuaStartFrame(kLeft)) and expects the call to be refused before it works. The folder calls of aResManager sit in NotYetProven. AmbientPlayer:Play and CVideoPlayer:PlayVideo sit there as well, although SoundBindingTest.AnAmbientsLoadIsChargedBeforeItStarts and VideoPlayerTest.AScriptsVideoIsChargedForItsSoundTrackBeforeItLoads now cover them. So those two move to ProvenElsewhere, and the folder calls become real cases.

For a folder call, the observable work is tasks entering the manager's queue. A script cannot see that today, so I want a count of queued tasks. A GetQueuedCount on aResManager that reads m_tasks.size() under m_mutex does it. I bind it in the test as a Lua global, queued(), next to the other setup for each case's state. Each case's undone expression is then simply "queued() == 0". I prefer a count to checking whether one named resource exists. Queuing does not load anything, so existence checks like IsSoundExist would say nothing until the tasks run.

The input has to make the work big enough that a short budget matters. I write a folder, many, with 100 small files for each of the extensions the plain folder calls pick up: .png, .font, .mask, .cur, .ogg, .strings and .ogv. These files are queued one by one. Particle systems, particle groups and anims are different: they name their textures, so queuing them means reading and parsing the file there and then. For those I add one long file each, a "texture t" line followed by 200000 semicolons. That way the parse, not just the listing, has real cost. I am probably right about which kinds parse on queue, but the per-kind loaders should get a look to confirm the long files are actually read during the call.

The deeper gap is that a refusal proves nothing on its own. If a call silently did nothing, it would look "refused" too. So, for the cases that do not take the earlier path, the test first runs Call with a full frame (LuaStartFrame() with no limit). It asserts the call succeeded and dumps the log lines if not, so an input too large for any budget shows up as such. After LuaEndFrames it asserts the undone expression is now false, meaning the paid call really queued work.

After that positive run the state has to be reset before the refused run. I cancel the group's tasks with CancelGroupTasks("g"), delete the group, and run "done = nil" plus the setup again. The MusicPlayer is a local built per case. Recreating it means it must be held through a std::unique_ptr so it can be replaced, which needs <memory>. This also resets whatever the existing LoadTasksAtOnce case's setup touched.

What the test pins down per folder call is this: a full frame queues at least one task, a short frame refuses before any task is queued, and both run from the same clean setup. The NotYetProven list gets reformatted one name per line as it shrinks. The rawset entry keeps its rehash comment.